Passwords are held as narrow ANSI code-page text, so characters outside the local code page get lost or mangled. An archive encrypted with such a password may not open from another machine or front end. Passwords should be carried as the UTF-16 characters the user actually typed. The same word should then open the archive everywhere, including archives keyed from ANSI passwords.

Today Archive holds a char* password pointing into the options' buffer, which is kPasswordSize bytes. The header reader reads it, and the prompt fills it when headers are encrypted. Because the buffer is narrow in the ANSI code page, any password character the code page cannot represent is lost before key derivation. The real fix is at the source: ExtractOptions::password, the run state, the encryptors and DeriveKeys all move to WChar. The key cache also keys on UTF-16 units. So the Archive member and the Password() accessor must become WChar* to match, and the comments should count units instead of bytes.

I prefer a wide type end to end over converting to wide inside the archive. A conversion there would still start from narrow text that has already lost characters. Every caller that passes Password() into the header decryptor or writes into it from the prompt probably needs a look. So does any sizeof-based size argument, since sizeof now gives twice the unit count. A test should pin down two cases. A password with non-code-page characters must round-trip through encrypted headers. A password typed in the ANSI code page must derive the same key as before.